Each column of a track plan currently keeps a type tag and a double for every metre, so anything that writes a compiled file has to re-encode every value one by one. I want each column to hold its values already in the compiled files' little-endian form. Writing out a single value or a run of metres should then be a plain copy of bytes, and comparing two columns should need no decoding. Reading a value back as an integer, a real or an empty slot must work as it does today, and so must growing, shrinking, clearing and copying a plan.

Right now `Tracciato` holds two `Colonna`s, and each is a pair of parallel vectors: `tipi` for the kind of value and `valori` for a double. An `int16_t` is widened to a double and narrowed again in `Tracciato::valore`. Because the two vectors can fall out of step, the constructor checks both of them in both columns. None of this looks like what the compiled files contain, so whatever writes them probably walks every metre, reads its kind and encodes it again. Comparing two columns means comparing doubles, and that also compares whatever was stored under an empty tag.

The need is to keep each column as one buffer of fixed-size slots. Each slot holds a `uint16_t` tag followed by the payload, both written with the new little-endian `scrivi` and read with `leggi`/`leggi_reale`. Then one slot's encoded bytes, or a whole range of slots, can be handed out as a `string_view`, and two columns are equal exactly when their bytes are. For that last claim to hold, every byte a shorter value leaves unused must be zero. The path that writes an integer or an empty slot zeroes the whole slot before writing into it. A real fills the whole slot, which is why the file view of a real is `byte_per_posto` long. I also keep a list of runs of slots that are not reals, extended in place when a new non-real follows the last run. A writer can then probably tell integer and empty stretches apart from real ones without scanning every tag, though how it uses that still needs a look.

I could keep the vectors and encode only at write time, but that puts back exactly the per-value work I want gone, and it leaves equality at the mercy of garbage under empty tags. A `std::vector<char>` would value-initialise on every grow. So I manage a `unique_ptr<char[]>` with my own size and capacity, and I never read a slot before it is written. Because of that I need a hand-written copy constructor, copy assignment (built as copy-then-move), and moves that leave the source empty with its runs cleared. Growth doubles the capacity or goes to the needed size, whichever is larger.

Edge cases need care. Shrinking through `resize` has to drop runs that start at or past the new size and clamp the last surviving run's end. Growing fills with empty slots. `separa` copies the tail into a fresh column, rebases the runs that reach past the cut point (clipping their start to it), then truncates this column. Splitting at or beyond the end returns an empty column. Access by index throws `out_of_range` with the index and column size in the message, and a range view rejects a start past the end or an end past the size. Zero-length cases return an empty view and skip `memcpy`/`memcmp` on a null buffer.

Other things have to move with this. The header must declare the new `Colonna` layout, its tag constants, `byte_per_posto` and the helpers for putting in and reading values. The constructor only needs to compare the two columns' sizes now. `Tracciato::valore(metro, coordinata)` goes away, so every caller has to be moved onto the column's own accessor, either the `valore` variant or the `numero` double. Anything that built a `Colonna` directly from `tipi`/`valori` has to be found and rewritten.

Tests should pin down these behaviours:
- an integer, a real and an empty value each round-trip through the column;
- the file view of each kind has the expected length and little-endian bytes;
- columns built from the same values compare equal;
- growing pads with empty slots, and shrinking keeps the earlier values;
- `separa` keeps both halves correct, including runs that cross the cut;
- a copy stays independent of its source, and a moved-from column is empty;
- bad indexes throw;
- a plan built from columns of different lengths is rejected.